The editor's canvas has no way to zoom except what the window size gives, no view of neighbouring frames while drawing, and no way to see which pixels are transparent. I want Zoom in, Zoom out, Fit to window and 1:1 in the View menu, with the current zoom shown in the status bar. I also want an onion skin (previous frame, optionally the next one too) and a checkerboard for the transparent colour on the canvas and in the frame list. These are viewing aids only: saved GIFs must not change. The choices should be remembered for the next window.

This test file drives the real main window and checks document-facing behaviour: Undo, the display-time field, the frame list, the dropper and the swatches. Nothing here exercises the View menu's new zoom, onion skin or transparency items. The form now reads and writes those choices through its settings control, so a test that only flips the menu items would leave state behind that leaks into later tests and into the developer's own configuration.

So the first thing I need is an isolated settings store. In initTestCase I turn on QStandardPaths test mode and clear QSettings("Marrowby", "Tindra"). I expect the form's RegCtrl to go through that organisation and application pair, but that still needs a look. Every test then starts from the defaults: onion skin off, next frame off, transparency off with the border and on without it. The test that changes these items clears the store again at its end, so the order of tests does not matter.

The main test has two jobs. First, it checks that none of these options reaches the file. I add a second frame with a black pixel and take the encoded GIF at the 40 size. Then I switch to saving without the border, check that transparency comes on by default, and turn it off. I take the 32-size bytes with every option off, then turn on the onion skin, the next frame and the transparency. I force a paint through Canvas()->Screen() and compare the bytes. I do the same after going back to the border size. Comparing whole encodings is stricter than checking pixels, and it also catches any change to the work bitmap made while painting. I also check that the frame list switches to the checkerboard: row 0 stops matching the plain frame when transparency is on and matches again when it is off. That leans on the file's frame-list paint helpers.

The transparency default depends on the output size. The form keeps one flag for the 40 size and one for the 32 size (the inner side), so switching sizes has to update the checkmark. That is why I test the toggle in both directions: on by default without the border, off again once I switch back to the border, then turned on by hand. Second, I check that the choices are remembered. I delete the form, call init() again, and confirm that all three items are checked and that the canvas really applies the onion skin and the transparency, not just the checkmarks.

For zoom, a separate test reads the status label SBZoomInfo. Its text is "×" followed by the zoom number, and I build the expected string the same way the form does. Zoom in must move to the next step from the fit zoom, which is why I include CanvasView.h for ZoomInStep instead of hard-coding a number. 1:1 goes to 1, and Zoom out at 1 must stay at 1, which covers the lower limit. Fit to window must return to the starting zoom and set ZoomFitsWindow again, so that fitting is a mode and not a one-time number.

Wheel zoom and scrolling around the pointer belong to the canvas widget's own tests, so I leave them out here. Besides the test, the new menu rows and the status-label hint need entries in the text table, and its row count has to be updated.